The simulator test helper can only ask the simulated controller something as text. It converts the command to local 8-bit and every reply line from UTF-8. Tests that must see exactly which bytes go out and come back, whatever their encoding, have no way to do so. They need a way to query the simulator at the byte level.

Today `SimProcess::query` opens the serial port and writes `command.toLocal8Bit()` plus a newline. It then collects input while `waitForReadyRead(quiet_ms)` keeps returning data. The input is split on '\n', a trailing '\r' is chopped, empty lines are dropped, and each remaining line is decoded with `QString::fromUtf8`. Any reply byte that is not valid UTF-8 is mangled before a test can look at it, and the command cannot carry arbitrary bytes.

I'll move the port work into a byte-level `query_raw` that takes a `QByteArray` command and returns `QList<QByteArray>` lines, and declare it in the header with the same default of 300 ms. I'll then rewrite `query` as a thin wrapper that encodes with `toLocal8Bit` and decodes each line with `fromUtf8`. Existing callers keep their exact behaviour, and there is a single copy of the open/write/read/split logic rather than two. An unopenable port still yields an empty list in both. A test should check that the raw bytes of a reply survive intact, for example a non-UTF-8 name.